The process benchmarks for start-to-first-paint and memory report figures for 100k and 1M contacts, but nothing shows what the program costs with no contacts at all. That makes it hard to tell how much of a start time or resident size comes from the data. The idle memory check reads the resident set only twice, so a rise and fall in between goes unseen. The memory run also reports a made-up one second per iteration. Start times are noisy with only nine runs. I want an empty-database baseline, a real idle watch, honest timings and steadier start figures.

Today `ProcessStartToFirstPaint` and `ProcessMemory` take only 100000 and 1000000 as their argument, and `contactsFor` picks between `Contacts100k` and `Contacts1M`. I want a floor next to them: the same program started on a database with no contacts. I'll add a third `KeptDatabase` named "empty" with a count of 0, make `contactsFor` return it when the range is 0, and register `Arg(0)` on both benchmarks. I still need to check that `KeptDatabase::ready()` builds a usable empty database when the count is 0, and does not treat 0 as "not built yet".

In the start benchmark, the current code runs `program()` and `bare()` once before the loop, as a check. Because of `||`, a failing program start means the bare window is never started. Inside the loop it relies on the value `times.time` returns being negative to spot a failure. That value is a paired figure, so it probably does not reliably say whether either side failed. I'd rather every call go through one small `run` wrapper that records a failure in a flag whenever `timeToFirstPaint` returns a negative value. Then the up-front calls become what they really are: one untimed start of each, so both find their files in the page cache before timing starts. The loop stops as soon as the flag is set, and the skip is reported once after the loop. Breaking out of the range-for is fine with google benchmark, since the skip message is set before any report. Nine iterations gives a shaky median for process starts, so I'll raise it to 15.

For memory, `memoryOf` reads VmRSS after the one-second settle and again after `idleSeconds`. A leak that frees itself, or a timer that grows a cache and trims it, passes that test. I'll keep the settled value local and sample VmRSS every 250 ms, `idleSeconds * 4` times, keeping the largest rise above the settled value. Starting `idleRise` at 0 means a shrinking resident set reports no rise instead of a negative one. The bare window passes 0 idle seconds, so it takes no samples and its rise stays 0. The validity check now covers `atPaint`, `settled` and `peak`, since a failed read of any of those would make the figures meaningless. Before, only `peak` and `idleEnd` were checked. Whether `statusBytes` can fail mid-sampling I should confirm. A negative sample would just be ignored by the max, which is acceptable. I'll lengthen the program's idle watch from 5 to 8 seconds so slower periodic work gets a chance to show.

The counters follow. The `settled`/`idleEnd` pair and the median and max growth go away, replaced by a single `idle_rise_max_MB`, the worst rise over the iterations. The median of a per-run maximum says less than the worst case, which is what a leak check cares about. `peak_MB`, `at_paint_MB` and `bare_peak_MB` stay as they are.

`SetIterationTime(1)` claims every memory iteration took one second, which is false and misleads anyone reading the kSecond output. I'll take `bench::Clock::now()` at the start of each iteration and report `bench::seconds(started)`, assuming those helpers exist in the bench support code as the name suggests. That needs a quick look.

No unit test covers a benchmark. The check is to run both benchmarks at all three arguments. The empty case should start and produce counters, and a forced failure, such as a wrong program path, should end in the skip message and not a crash in `times.report` or `max_element` on an empty vector. That last case is guarded by the early return when a side fails.